The window-system interface that Main's host toolkit implements is a copy of raw Win32 calls. It has SetWindowLongA with a GWL_WNDPROC index, GetWindow with GW_OWNER, GetSystemMetrics for icon sizes, LoadImageA, and SendMessageA with WM_SETICON. A toolkit that is not Win32, such as the GTK one, has to fake this: it reports icon sizes, hands out icon handles, and accepts a window procedure that will never receive a message. The interface should instead state what Main needs. It installs its procedure, which keeps the window at a minimum outer size. It asks for the window's owner. It sets the large or small icon by name. Each toolkit can then do these things in its own way.

Today the interface gives callers the Win32 primitives and their constants. To replace the window procedure a caller passes GWL_WNDPROC and gets the previous procedure back. The owner comes from GetWindow with GW_OWNER. Setting icons takes three steps: ask GetSystemMetrics for SM_CXICON, SM_CXSMICON and friends, call LoadImageA with IMAGE_ICON and LR_SHARED, then SendMessageA with WM_SETICON and ICON_BIG or ICON_SMALL. The GTK implementation shows the cost. It hardcodes 32 and 16 for the metrics. When the form has no procedure yet, it returns a do-nothing lambda as the "previous" one. Its installed procedure probably never sees WM_WINDOWPOSCHANGING at all, so the minimum size Main's procedure enforces has no effect there.

I want three intent-level calls in place of the five primitives. The first is installWindowProcedure(window, procedure, minimum). It returns the replaced procedure, or an empty one when there was none. The minimum is an outer size, so a toolkit without messages can apply it directly; GTK does this through form_.setMinimumOuterSize and returns empty. The second is ownerOf(window), which returns 0 when the window has no owner. The third is setWindowIcon(window, IconSize, name), so each toolkit picks the pixel size itself. GTK can then use 32, 16, and a 48 for task switchers without ever telling the caller. I keep WNDPROC, WINDOWPOS, WM_WINDOWPOSCHANGING and CallWindowProcA, because the procedure still exists and a Win32-style host still needs them. Keeping the raw calls and wrapping them in helpers would leave the fakes in every toolkit, so I am replacing them.

Callers have to handle the empty previous procedure. Chaining to it through CallWindowProcA must not invoke an empty std::function. I still need to check how CallWindowProcA behaves with an empty procedure, and whether Main calls it. The GTK version should still throw Failure for an unknown or gone window. ownerOf on any other window returns 0.

Other things change too. GtkWindowSystem and MemoryWindowSystem need the new overrides. IconHandle and the removed constants go away, so every other user of them needs updating, probably Main's icon and subclass setup. The memory journal entries change to "installWindowProcedure(window,WxH)" and "ownerOf(window)", and fault names change with them. Tests should pin several things. The minimum passed in reaches the journal. proposeSize still goes through the installed procedure and clamps to the minimum. ownerOf returns the recorded owner, or 0. setWindowIcon is called once for Large and once for Small with the expected name. A fault on setWindowIcon, checked against the icon name, surfaces as before.